Prepared statements and one-shot execution bind parameters differently on the ODBC and SQLite connections. Running a query directly binds a Boolean as 1 or 0, so a condition like "= 1" finds true rows. The same query through a prepared statement converts the Boolean with the general integer conversion, which need not give 1. Each backend also keeps two hand-copied binding routines that have already drifted apart. Whichever path the caller uses, a given parameter should reach the database as the same value, so that results do not depend on whether the statement was prepared.

Today the ODBC prepared statement has its own `Bound` struct and a long `Bind` method. It switches on the variant type, fills the integer, double, timestamp or text buffer, works out the C type, SQL type, column size and digits, and calls `SQLBindParameter`. The one-shot path in `OdbcConnection::Run` has its own copy of the same struct and switch. The copies look alike, but they differ on Boolean. Run writes `v.ToBool() ? 1 : 0`, with a comment that "= 1" finds true. The prepared path writes `v.ToInt64()`, which probably is not 1 for true. SQLite has the same split: its Run binds a Boolean as 1/0 and its prepared `Bind` does not. The two SQLite copies also differ in buffer lifetime (`SQLITE_TRANSIENT` versus `SQLITE_STATIC` with a `texts` vector) and in `bind_text` versus `bind_text64`.

The cause is the duplication, not one bad branch. I could patch the Boolean case in each prepared path, but then four switches would still have to be kept in step by hand. Instead I'll give each backend a single binding function that both paths call. For ODBC that is `detail::BindOdbcParameter(handle, number, param, bound)`, which returns the `SQLRETURN`, with the buffer struct moved to `detail::OdbcBound` in a shared header. Each file then aliases it as `Bound`, so the rest of the file doesn't change. For SQLite it is `detail::BindSqliteParameter`. The integer conversion goes through one helper, `IntegerToBind`, so Integer, Int64 and Boolean share the 1/0 rule.

In this file, `Bind` shrinks to a call plus the existing `Fail("binding parameter '...'")` on failure. The ODBC-specific details should carry over unchanged into the shared function. A NULL gets the `SQL_NULL_DATA` indicator. An empty text gets column size 1. Text longer than 4000 characters becomes `SQL_LONGVARCHAR`. A string bound to a binary field type, or a Bytes value, goes as `SQL_C_BINARY`/`SQL_LONGVARBINARY`. Milliseconds are scaled to nanoseconds in the timestamp. An array still throws `EDatabaseError`, and the shared function has to keep that throw because there is no return code for it.

Buffer lifetime is the edge case to watch. ODBC keeps pointers into the bound struct until execute, so callers must size their `Bound` storage before binding and never let it move. Run already builds `std::vector<Bound>` at full size. I still need to check how the prepared statement holds its buffers. In SQLite, Run switches to `SQLITE_STATIC` with a `texts` vector. That vector must be reserved to `values.size()` up front, or a reallocation would move short strings and leave SQLite holding dangling pointers. The SQLite prepared path already passes a `texts` vector, and I should confirm it is reserved the same way.

Beyond this file, the same pattern goes into the ODBC connection's Run and both SQLite files. Both new headers need including. Any includes, such as the DateTime header, that only the old switch needed should be checked for whether they are still used. The new functions also have to be added to whatever build lists the sources.

Tests should run the same parameterised query both prepared and through Run, and compare the results. A Boolean true must match "= 1" on both paths and both backends. Null and empty string should bind correctly, and a long string over 4000 characters should round-trip. A string bound to a blob field should come back byte for byte. A date with milliseconds should round-trip. An array parameter should raise `EDatabaseError` that names the parameter. For SQLite, bind several short strings in one statement, to catch lost buffers.